Some WAV files hang the decoder for minutes. A LIST (or bare INFO) chunk can fit inside the file but hold an entry whose size is close to 4 GB; libsndfile's count then wraps and it loops. The same happens in big-endian RIFX and 64-bit RF64 files, which today get no size checks at all. The player never reads anything from these lists, so such files should open at once and play all their sound, with the damaged list ignored. Lists whose entries are intact must be left exactly as they are.

Right now `WavChunksFit` only acts on files that start with "RIFF" and have "WAVE" at offset 8. It walks the top-level chunks, reads each size as little-endian, and refuses the file if a chunk runs past the end, unless that chunk is "data". It never looks inside a chunk. So a LIST that fits in the file but holds an entry claiming nearly 4 GB passes the check, and libsndfile's arithmetic over that entry wraps and spins. RIFX and RF64 files return true straight away, so the top-level check does not protect them either.

Refusing these files would be the easy fix, since `WavChunksFit` already has a refusal path. But the damage sits in metadata the player never reads, and the sound data is fine. I would rather hide the list from libsndfile. Renaming the chunk id to "JUNK" does that, because libsndfile steps over a JUNK chunk by its declared size, and that size is known to fit. The caller's image is const, so I copy it only when at least one list is damaged and patch the ids in the copy. `SndfileDecoder` takes that copy and owns it. `copy_` has to be declared before `stream_` so the vector is set up before the stream points into it. An empty copy means the stream reads the original image, so intact files cost nothing extra. `WavChunksFit` records the damaged offsets in an out vector, and its return value keeps its old meaning.

To test a list's body I walk its entries and check that they fill it exactly. Each entry is a 4-byte id, a 4-byte size, and a body padded to even length. "INFO" and "adtl" are list types that stand alone with no size, so I skip just their 4 bytes. An entry fails if fewer than 4 bytes remain for its id or its size, or if its padded size is larger than what is left. I add the padding in 64 bits, so a size of 0xFFFFFFFF cannot wrap. I run this check on LIST chunks and on bare INFO chunks.

Covering the other formats means reading sizes in either byte order, so I need a small helper that takes an endianness flag. RIFX uses it big-endian. RF64 is little-endian, but its data chunk declares 0xFFFFFFFF and the real size is in "ds64". I take that size from the ds64 body as a 64-bit value at offset 8. I only read it when the chunk is at least 16 bytes long and fits in the file. Then a data chunk that says 0xFFFFFFFF uses that size, which lets the walk reach a list placed after the data. If there is no ds64, the length stays 0xFFFFFFFF, and the data-past-the-end rule accepts the file as before.

Some edge cases still need care. A list can come before or after the data. A list can be nothing but a list type followed by a wrapping entry. The walk widens `length` to 64 bits for RF64 and then casts it to `size_t`. That is fine because every chunk that reaches the cast has already passed the bound against `size`. Every place that calls `OpenSndfileDecoder` keeps the same signature.

The test should build a short counting signal and wrap it in each form: a LIST before the data, a LIST after the data, a bare INFO, a list type alone with a huge entry, and an RF64 file with damaged lists on both sides of the data. Each one should decode quickly and give back every frame. A fitting LIST in RIFF and one in RF64 should also decode in full, which shows that intact lists are left alone.